When a client's start-streaming call fails, the gRPC status code it gets back is guessed from the wording of the error message. The handler compares the text against the stop-signal refusal and tracks a separate "was it refused" flag. Rewording a message, or adding a new failure reason, can therefore quietly change the code a client sees. A client needs FAILED_PRECONDITION once streaming has ended, UNAVAILABLE while the server is shutting down, and INTERNAL when starting or restarting the capture fails. Each start failure should carry what kind of failure it is, so that the status code follows from the kind and never from the text.

Today onStart passes a refusal lambda into NativeStartScreenCopy. The lambda calls StartRefusal, which returns a string, and sets a captured `refused` flag as a side effect. The returned error string is empty on success. When it is not empty, the code is chosen with a nested ternary: INTERNAL if the failure was not a refusal, FAILED_PRECONDITION if the text equals kStopSignalRefusal, and UNAVAILABLE otherwise. That ties the client-visible contract to one string comparison and to a flag that works only because the lambda happens to run before the error comes back.

I want the failure to carry its kind. StartRefusal will return a StartFailure of kind kStreamingEnded or kShuttingDown, paired with the same refusal texts as now, and an empty value when a start is allowed. NativeStartScreenCopy returns that value directly, the handler tests `!failure`, and a small switch, StatusCodeOf, maps the kind to a code. kStartFailed and kRestartFailed both map to INTERNAL, and a fallback return after the switch keeps the compiler satisfied. I prefer a switch without a default case, so that adding an enumerator makes the compiler flag the unhandled case. The refusal lambda then simply forwards the value, and the captured flag goes away.

Other code has to change with this. StartRefusal's declaration and comment in the server header, RunWait's stored error together with SetError and Wait, and every caller inside the capture code that sets the run's error must now build a typed failure with the right kind. The new type needs its own header. Tests should pin the mapping for each kind, including both INTERNAL cases. They should also check that a refusal during shutdown gives UNAVAILABLE and one after the stop signal gives FAILED_PRECONDITION, with the message text unchanged, and that a start or restart failure inside the pipeline gives INTERNAL.